When the application runs in debug mode, the HTTP log shows nothing about how each request moves through its states. That makes stalled or misbehaving requests hard to diagnose. Debug mode should also record every state change of every request in the context's HTTP log. Normal runs should log exactly what they log today.

The context base owns the HTTP log through log_, and OpenLog applies the buffer size and flush setting from HttpLogSettings. Nothing in it says whether the log should take debug-level records. Requests change state_ directly, so there is no one point where a change could be written out. I am adding a debugRecords field to HttpLogSettings and having the application set it from its debug mode. OpenLog copies it into a member, and a DebugRecords() accessor lets callers ask for it. The accessor also requires log_ to exist, because logging can be off or OpenLog can fail before it reaches that line, and then the flag must not matter. Letting requests poke at the settings instead would spread the check around, so keeping the answer on the context seems cleaner.

On the request side, every state assignment has to go through one SetState. It writes only when the context's DebugRecords() is true, and a StateName helper gives readable names. Tests should check that a debug-mode context records each transition, and that with debug off or with no log, nothing extra is written.